ThreadSanitizer can still report a race when a camera thread ends, because the thread rings the doorbell one last time after it has already signalled that it ended. Stopping or finishing a camera should treat that last ring as done before the doorbell is closed or freed.

Today run() stores FEnded and then calls RingDoorbell(). Ended() reads FEnded with acquire, and StopAndWait() relies on that read after QThread::wait() as the point ThreadSanitizer can follow. But the final ring touches the doorbell after that store, so the acquire does not cover it. When the doorbell is closed next, the checker sees no ordering with that ring. I will add a second flag, FLeft, stored with release after the last ring, and make Ended() read it. ServeDoorbell() runs while the thread may still be ringing, so it only needs "output ready" and should read FEnded directly instead of going through Ended().

StopAndWait() gets an explicit wait() before Ended(), so the thread has surely left when the flag is read. AnswerDoorbell() calls Ended() right after its wait(), before emitting finished and HandleFinished(), which probably lead to the doorbell being torn down. A test under ThreadSanitizer should stop a camera and free it immediately, and also let one finish normally, with no reports in either case.